On a first run, the options dialog asks for the site address and the forum's board software before the main window opens. Choosing MyBB and saving should mean the new window writes for MyBB straight away. There is no check that this happens. If the window is built before the site and its board are stored, it may start with an unknown board and emit classic BBCode until the next start. The first session should use the board the user just picked, and a test should guard this.

At start-up, MainStartup receives an AppContext that holds the settings store and the platform. With no site stored, it shows the options dialog modally and then builds the main window. The awkward path is when the dialog has found a forum list. A comment I want in the test describes it: that Save makes the main window before the site is stored. If the window reads its board when it is constructed, it probably sees no kind at all, because the settings do not hold the site yet. The window would then write for BoardKind::Unknown even though the user picked MyBB 1.8 moments earlier. I still need to check how the board reaches the window on this path. It should come from what the dialog chose, not from a later read of the store.

The behaviour that matters is what the user sees, so I will pin it with a startup test rather than a unit test of the dialog. The test uses a scripted platform and a writable folder in the test directory. A ModalDriver fills in the dialog when it appears. It adds an entry to forumsFoundList to force the forum-list branch, sets siteAddressEdit, selects Mybb18 in boardKindList by its data, and clicks saveButton. The test needs the new includes for the driver, QComboBox, QListWidget and QPushButton.

The assertions are that the driver ran exactly once and that the returned window's Board().Kind() is Mybb18. Checking Driven() == 1 catches two failures: a dialog that never appears, which would make the kind check meaningless, and a dialog that is shown a second time. Using findChild with QVERIFY on each widget makes a renamed object fail loudly instead of silently skipping the setup.